The main storyboard cannot create the music list screen or the 3D speaker screen. Any navigation that asks the storyboard for either of them by name therefore fails, and users never reach those features. Both screens should be registered alongside the existing ones, such as the player and volume boost screens, so they open through the usual storyboard lookup.

Today defineMainStoryboard builds the main storyboard as a chain of scene registrations. Each one maps a string identifier to a factory that takes the Storyboard and returns a shared pointer to a view controller. Most screen controllers, such as PlayerVC, MyCreationVC and VolumeBoostVC, are built with std::make_shared. Onboarding, options and web view are built the same way or through dedicated make functions. Two screen controllers, MusicListVC and Speaker3DVC, exist under Screens but have no entry, so a lookup by those names finds nothing.

I will include their headers and add two entries in the same make_shared style. I do not need a dedicated scene-building function unless those controllers turn out to need configuration, which is worth a quick check. The identifier strings must exactly match whatever callers pass when instantiating a scene. I'll use the class names, as the other Screens entries do, and probably should check the call sites. Order in the chain likely doesn't matter, but I'll place them before PlayerVC. A test should instantiate each new identifier from the main storyboard and confirm it returns a non-null controller of the expected type.